Two problems with off-thread fitted decodes. First, each view has to start and stop its own stepping timer by hand around every request, so a view that forgets, or whose painting code takes another path, never gets its pictures. Second, an opaque picture decoded for cells drawn over black is cached only for over-black views, so the move window, which shares the cache, decodes it again. Decodes should reliably arrive on their own, and an opaque copy should serve every view.

Today the decode queue knows nothing about the timer that steps it. Every view that calls want must also enable its timer: the replace dialog enables it after want and disables it in on_timer once busy() is false and in forget_pictures, and the collage viewer enables timer_cells next to want. That pattern is repeated and easy to miss. I'll let the decodes hold the view's timer, handed in stopped through an attach call. want enables it, step disables it once nothing is busy, and stop disables it as well. detach stops everything and drops the timer, so a destroyed dialog keeps no reference to it. Views then only call step on their tick, and the manual enable and disable calls come out of the dialog and the collage viewer. want, step and stop all guard against a null timer, so decodes with nothing attached keep working, as the test does.

In take, the copy is kept with over_black_ no matter what. If the job saw no alpha, blending onto black changed nothing, so I'll pass job->had_alpha && over_black_. A test should check that an opaque decode is found both over black and not, while a blended copy is found only over black.